When a mount fails, callers cannot tell why from the last error code. Whatever error happened to be set earlier is left in place. A tool that explains mount failures therefore cannot reliably tell a missing path from a file that no file system recognises, or from a real error inside a pack's file system. A failed mount should always leave a meaningful cause behind.

Right now `CFileSystemManager::Mount` resolves the path, reads its attributes and then either mounts the directory with `local_fs_` or hands the file to the file system that `ForExtensionOf` picks. On failure it emits the "[VFS_TRACE]mount fails" debug text and returns `kInvalidHandle`, but it never sets the last error itself. Three failure paths end up looking the same to callers: the path is missing or the manager is not initialised, no file system claims the extension, or `MountPack` fails. In the second case nothing touches the last error at all, so it holds whatever was set before the call.

I'll track a cause alongside the branches. It starts as `KP_ERROR_NOT_FOUND`, becomes `KP_ERROR_BAD_FORMAT` once the path exists and we're initialised, and becomes `kp_last_error()` after a `MountPack` call. I set it only when the handle is invalid, so a successful mount doesn't overwrite anything. I also set it after the debug output, in case that call disturbs the last error. The debug texts stay exactly as they are, because tools match them.

The tool's `RootCause` needs to treat `KP_ERROR_BAD_FORMAT` like zero so its own "not a pack" or "not a directory or a pack" wording still applies. Tests should cover a missing path, an unknown extension and a corrupt pack, and check that a success leaves the error alone.